In the trail program, quitting runs cleanup from inside the event switch, where a key press or window destruction falls through into the button-press case. The program should leave its event loop cleanly and release its font and GC exactly once.

Right now KeyPress and DestroyNotify call shut_down(font_info, {gc}) in the middle of the switch, with no break. They fall into the ButtonPress case, and that case calls shut_down again when the press is not in windows.trail. This only works if shut_down never returns, and I would rather not depend on that. The sibling programs are moving to the same pattern, and some of them also gain expect_destruction. So I am replacing the endless for loop with a loop on an ended flag. Quit events set the flag and break.

A ButtonPress ends the loop only when report.xbutton.window differs from windows.trail. A press inside the trail window still starts a drag. shut_down then runs once, after the loop. A test should check three things: a key press or destroy ends the program with a single cleanup, a press in the trail window keeps the program running, and a press in any other window ends it.